The flame graph's time axis has no picture test that covers how it labels time at different scales. A trace a few seconds long and one a few nanoseconds long should both get readable tick labels in a sensible unit: seconds, milliseconds, microseconds or nanoseconds. Without a committed picture of each case, a regression in axis labelling can go unnoticed in light or dark. Please add visual coverage of the axis across all four scales.

The pictures suite already has FlameGraphWithASelection, which draws one trace with a selected and a hovered span and compares the result with the "flame" picture. That covers how spans look, but only at one time scale, so the unit the axis chooses and how its tick labels read at very small or large lengths are never checked. I plan a separate test, because the axis labels are a separate concern from selection and hover and I don't want the existing picture to change. The new test stacks four flame graphs on one board, each holding a single span named "run" that starts at 1 and lasts 3, 0.004, 2e-6 or 5e-9. Those lengths should land in seconds, milliseconds, microseconds and nanoseconds. Starting every span at 1 rather than 0 also exercises the case where the span is tiny next to its offset. That matters most for the nanosecond trace, where the precision of a double near 1 may show up in the labels.

Every graph uses the same id "axis", so I wrap each call in qel_push_id_int and qel_pop_id to keep their states apart. A fixed height of 84 lets all four fit in a 640 by 420 rig. I run two frames so layout settles, then compare against a new "flame_units" picture in both themes. The header comment at the top of the file should also mention the axes.